List screens over large tables are slow and use too much memory. Opening a list walks the whole recordset to fill the grid, so every row of a keyed set gets read even though a keyed set is meant to read rows only when they are used. Once read, those rows also stay in memory for good. After a single row is saved, the list reads every row or ID again. The grid should show rows straight from the recordset, memory should stay bounded on large sets, and saving one row should not cost a full re-read.

Today a keyed Recordset reads a row's values into m_store the first time cell() needs it and never lets them go. ListScreen::bindGrid makes that worse. It rebuilds a QStandardItemModel by calling SetAbsolutePosition for every row and asking CellText for every column, so opening a list of many IDs reads every one of them. The lazy reading gains nothing, and the store ends up holding the whole table. After an edit, refresh() always calls Requery, which reads everything again for a one-row change.

I want the grid to stop copying. A model that asks the set for a row's value by its place, without moving the current row, lets Qt pull only what is visible. So the Recordset needs ValueAt(index, column) and ColumnIndex(name). ValueAt returns null when either argument is out of range, and it ignores pending values, since the grid only displays. CellText then takes a row as well as a column. frmPinsAndPasswords overrides CellText, so it has to change to read ID, Encrypted and PIN_Password through ValueAt too. It used to learn which PINs are unreadable as a side effect of filling the grid. With that gone, it needs a hook after bindGrid that tries every row's PIN once.

To bound memory, each Row gets a `used` stamp taken from a tick counter, set in both cell() and fetch(). fetch() counts reads since the store was last packed. When that count passes the limit, the oldest rows are dropped. The kept count is half the limit, and the cutoff is found with nth_element on the stamps rather than a full sort. Dropped rows go back to offset -1, and the store is rebuilt from the rows that survive. New rows, the current row and the row just fetched are never dropped. They cannot be read back from the file, or a caller is holding them right now. The limit setter clamps to at least 2. That keeps the kept count above zero, so the stamp cutoff always has a real value to read. The read counter and m_lastAdded must be reset in load().

For refresh after a save, the set needs cheaper paths. A set of whole rows in ID order changes only in the edited row. RequeryRow(id) should read that one row through the set's query, then update it, insert it in order or remove it. A keyed set falls back to a whole read there. After an add to a keyed set, the new row's place can be found if I still have the query in its parts, which is why OpenKeyed takes a KeyQuery and keeps it. Both the plain Open and the string OpenKeyed must clear the kept query, so a stale one is never used. Sets without a kept query go back to Requery. Ordered lists in ListScreen still do a full Requery, because renumbering moves many rows. Other lists pass the changed ID, so cmdUpdate_Click has to capture the saved row's ID.

One thing still needs a look: that the current row pointer stays valid while dropOldRows runs, since it compares addresses inside m_rows.

Tests should pin down several things. RowsHeld never exceeds the limit plus the pinned rows while a large keyed set is walked. Values read again after a drop match the originals. New and current rows survive a drop. ValueAt leaves the position unchanged. RequeryRow handles an edited row, a new row and a row the query no longer lists. An add to a keyed set lands in query order, and a row the query filters out leaves the set.